The department register dialog's header still names the master-data classes it uses (the structure engine, its grid model) and the radio-group widget as if they sat in the global namespace. Those types are being moved into proper namespaces: masters for master-data logic, widgets for shared widgets. The header has to follow so the dialog keeps compiling and the global namespace stops filling with unrelated class names.

Today TBumonM's header forward-declares BumonRegisterGridModel and RadioGroup at global scope. It uses DepartmentStructure and its Result type, also unqualified, in the runStructure signature and in the structure_ member. The matching source now defines BumonRegisterGridModel inside namespace masters and derives it from widgets::FieldModel. RadioGroup is used as widgets::RadioGroup there. Once those definitions move, the global forward declarations name different, never-defined types. The model_ pointer would then no longer match the class the source builds, and the build breaks.

I will wrap the two forward declarations in their own namespace blocks. DepartmentStructure (both the Result return type and the unique_ptr member), model_ and radio_ get qualified with masters:: or widgets::. A using-directive in the header would be shorter, but it would leak into every includer, and the other dialog headers in this sweep (Tkamoku, Tkurikoshi, Tsyohizei_fm) qualify explicitly. I'll match them. TLibXGrid stays global for now. Where DepartmentStructure itself gets declared still needs a look, so the qualified name actually resolves. There is no behaviour change, so a clean build of the dialog and its includers is the real test. An existing open of the department screen should still run.